The schedule-text builders for setting sends, which produce the hours text for the week or special program and the switch-off and switch-on texts, report failure through an optional byte array plus a nullable error-string out-parameter. Each caller has to remember to pass and check that pointer, and the texts no longer match the rest of the settings code, which now returns value-or-error results. These builders should return their text or the reason it cannot be built as one value, carrying the same messages, so that the setting kinds table can be uniform.

At present `hoursTextFor`, `switchOffTextFor` and `switchOnTextFor` each return `std::optional<QByteArray>` and take a `QString *error`. The helpers pass that pointer along. `refused` writes `bad.message()` into it if non-null and returns nullopt. `specialTimeness` checks a `ScheduleResult` from `loadSpecialPeriods` and copies its message the same way. Every failure path is two steps, write the string and then return empty, and a caller passing null silently loses the reason.

The need comes from around this file. `loadSpecialPeriods` now yields `Result<void>` rather than `ScheduleResult`, and `WeekHours::chooseField` and `chooseSwitchOff` follow suit. The `SettingKindEntry` table now declares `scheduleText` as a function taking the request and home folder and returning `Result<QByteArray>`, with no error pointer, and `scheduleTextOf` forwards to it. So these three functions must match that signature, or they no longer fit the function-pointer slots.

I turn `refused` into a function that returns `fail(bad.message())`, a `Failure<Error>` that converts into any `Result<T>`. That keeps it usable from all three builders without templating on the value type. In `specialTimeness` I scope the loaded result in an if-initialiser and return `Failure{loaded.error()}`. That carries the original error object across from `Result<void>` to `Result<QByteArray>` rather than rebuilding it from a message string, so any details the error holds beyond the text are kept. I could keep the out-parameter and only adapt at the table, but that would leave two failure conventions side by side and a wrapper per kind. Returning the result directly is simpler and matches how `fillSettingTexts` and `openProgramFile` are being reshaped. The success paths stay as they are. Plain `toLatin1()` byte arrays convert implicitly into the result, and `switchText` still uses the member pointer into `WeekSendFields` to pick `timeStop` or `timeStart`.

For edge cases, the order of checks stays the same. The special program fails first on a load error, then on the first unsendable field. The week loop walks days from 1 through `WeekHours::Days` and every field per day, stopping at the first bad one. The switch texts only check their own two fields, so an invalid restart time must not block the switch-off text. The messages must stay identical, since users see them. Callers that read `scheduleTextOf` probably need a look to take `.error()` instead of a local QString. Since the frame and perform slots change shape too, their callers also need reviewing.

Tests should pin down a few things. A valid week yields the built timeness. A bad day field fails with that field's `UnsendableField` message. A special-period load failure surfaces the loader's error unchanged. The switch-off text succeeds while only the restart fields are invalid, and the switch-on text fails in that case.